Several counting-related names are cryptic. Examples are cMode, iTotal, itNoperPacket, cropData and the CountMode value SingleBatch. They make the code and its tests hard to read. These should get descriptive names across the project, including this test file, with no change in behaviour, so maintainers can follow the counting logic.

This test checks the counting rules. One check asks whether a packet count falls in the middle band, and it expects a different answer for the single-entry mode than for MultipleBatch. The single-entry mode is still called CountMode::SingleBatch here. The samplePromptName data-driven test fetches a column named cMode, and that value feeds idModeFromChar. Other places now call the enum value PacketEntryForm and the store field idMode. So the test has to use the same names, or it stops compiling or reads inconsistently.

I only need to do the rename: PacketEntryForm in the middle-band assertion, and idMode in the QFETCH and the QChar conversion. QFETCH looks the column up by name, so the data function that declares the "cMode" column probably has to be renamed to "idMode" as well. It also needs checking for any leftover SingleBatch rows. The expected results stay the same. 25 stays outside the band for the single-entry mode and inside it for MultipleBatch, and the prompt names per mode and identification stay as they are.